When a video file is tracked with a known number of animals, the first frames come out badly. The procedure learns the animals' sizes and postures as it runs, so early on touching animals are reported as one bent object or split into parts. The run is meant to settle its start by also processing the opening frames backwards, but users have no control over this. They need a command-line setting, `--start-pass`, that turns it off or sets how many frames are replaced and how many frames after them are used to warm up. The setting must also be written back with the saved command line.

Today the option table has no entry for the start pass, so the backward settling of the opening frames cannot be set from the command line. `ProcessingOptions` gains a `StartSpan startPass` whose fields default to -1, meaning "the procedure's default", while 0 replaced means no pass. I need a reader and a writer for it that follow the same pattern as `readAnimals`/`writeAnimals`, plus a table row with a help text that states the default, 150,100.

For the syntax I accept "off", a single integer N, or "N,W". A single number sets the warm-up equal to N, so `--start-pass 50` means 50 replaced frames settled over 50 more. Both numbers go through `parseInteger` with bounds 1 to 100000. Zero is refused rather than used to mean off, so the one spelling for "none" is the word "off", and a typo like "0" does not silently disable the pass. Splitting at the first comma and parsing the rest covers "5,", because the empty remainder fails. The error message names the accepted forms.

For writing back, replaced == 0 writes "off", a positive value writes "N,W" in full, and the untouched default of -1 writes nothing, so ordinary command lines stay as they were. The help table's last field looks like an ordering position. I put the new row at 41 and move `--help` from 40 to 42 so it still comes after it. Whether anything else in the table relies on those numbers still needs a look. The run code that reads frames ahead and runs the backward instance must take this value, fall back to the default when it is -1, and shrink it for large frames. That shrinking is outside this file.

Tests should refuse "0", "5," and "on". A command line containing `--start-pass 50` should write back as `--start-pass 50,50`, in the table's position after `--animals`, and read back to the same options.